Opening the default MIDI output picks the system's first device. On many systems that device is a thru port such as ALSA's "Midi Through", so dumps and patches go nowhere and no preamp receives them. The default should skip thru ports. When every output is a thru port, opening the default should fail with a clear error. The options screen should also show which device the default stands for.

Today the header says the default output, index -1, resolves to the port's first device, and RtMidiOutputPort::open does exactly that by mapping kDefaultOutputIndex to 0. CombinedOutputPort also opens the system side's default whenever any system device exists, and only falls back to the simulator when there are none. On Linux, device 0 is usually "Midi Through Port-0". That port only relays what it gets to whoever listens to it, so the default silently reaches no preamp. I want a name test for thru ports: a case-insensitive whole-word match on "thru" or "through", so a name that merely contains those letters inside another word does not count.

I also want a virtual defaultDevice on MidiOutputPort that returns the first device that is not a thru port, or nothing if there is none. Each port opens through it and raises kNoDefaultOutput when it finds nothing. Making it virtual lets the combined port try its system side first and then offset the simulator's choice by systemCount(). The options dialog can then name the real device behind the default entry. Tests should cover three cases: a thru port listed first gets skipped, a list of only thru ports throws, and the combined port falls through to the simulator with the right index.